The document search can now give up on a regular expression that is too costly for the engine and throw EKitEditSearchStopped. The fuzz harness for searches and replace-all does not expect this, so such inputs count as crashes. A stopped search should be accepted for regular expressions only. A stopped replace-all should leave whatever it already replaced as one undo step. The harness also spends most of its time on inputs with long runs of backtracking expressions, because it recomputes costly forward searches. It should stay fast enough to keep exploring.

The harness checks each search against a reference it builds itself. For backward regular-expression steps that reference is ExpectedBackward. Each time it is called it runs ForwardSteps over [0, b), then again over the whole text to check the limited steps against the unlimited ones. It is called once for the first step and once for the step after a match, so the forward searches run several times for every offset. BackwardOverLongText adds more: it calls FindPatternFirst and ExpectedBackward for three offsets and afterwards computes the full forward list anyway. On a long run with an expression that backtracks from every start, each forward pass costs the square of the run length, and that cost multiplies.

The search now throws EKitEditSearchStopped when the engine exceeds its bound without a match. The throw can come from FindPatternFirst, but also from any FindPatternNext in the stepping loop. Searches only wraps FindPatternFirst in its try, so I am moving the stepping loop into its own function, StepThrough, and calling it inside the try. Then a stop anywhere in the walk is caught. In that case I only check that soRegexp is set, because there is no answer to compare against. RangeReplaceAll gets the same catch, and BackwardOverLongText an empty one. Plain-text searches must never stop, which is why the catch checks for soRegexp.

ReplaceAll needs more than a catch. A replace-all that stops may already have replaced some matches. The contract I want to pin down is that those replacements form a single undo step. So after the catch I undo once if CanUndo, then require the text to equal the original. If nothing was replaced there is nothing to undo, and the text must already be unchanged.

For the cost, ExpectedBackward becomes an object, TExpectedBackward. It computes the forward steps over [0, b) once, checks them against a whole-text list the caller passes in, and answers both questions through Get(AFirst, …). For a step after a match, Get drops a final empty match at b; otherwise it returns the last forward match. When b is the text's end, the limited list is just the whole list, so it reuses that instead of searching again. StepThrough computes the whole list once, and only for backward regular-expression searches. I keep the per-step construction inside the loop, since b changes each step.

BackwardOverLongText now computes the forward list first and steps back through every match from the end, as before. It then reuses that list as the whole list. For the first offset, which is the end, the first backward step is already known: it is back.front(). So the extra FindPatternFirst there goes away. For the other offsets it still calls FindPatternFirst. It then continues with FindPatternNext(b, *st) from the state the full walk left behind, which also exercises stepping from a state that ran to exhaustion. I am also cutting LongRun's maximum run length from 1200 to 600. That is still past the second backward window, but it roughly quarters the worst-case quadratic cost. Copies of the text still give longer inputs.

The tests should pin down a few things. Only regex searches may stop. A stopped replace-all undoes in one step back to the original text. Backward steps from the end equal the reversed forward matches. For a given offset, the first and subsequent backward steps agree with the shared forward list.